When a new journal cannot be set up, Journal::Open deletes the file it created, whatever the reason for the failure. Only a journal that failed for lack of room should be removed. After any other fault, or once another writer has put data in the file, the file may belong to someone else, and deleting it could destroy a real record.

Right now Open catches every JournalError thrown while creating and preparing a journal. If `created` is set, it deletes the file and its -wal, -shm and -journal companions. The comment there assumes the only failure is a full disk, but the same catch also takes damaged-file errors and other faults. In those cases the file may already be another writer's, which has created or filled it since we opened it. Removing it then erases a journal that someone else is using. I want the cleanup to run only for the out-of-room case and only while the file is still empty.

The error thrower already tests NoRoom separately, so I will give that case its own subclass, JournalNoRoom, derived from JournalError. Existing handlers that catch JournalError keep working. Open catches only the subclass, and every other fault propagates without removal. In the cleanup I also check that `file_size(path, ignored)` is zero with no error. If the size can't be read, I leave the file alone, because deleting something I can't see is worse than leaving an empty file behind. Tests should cover three cases: a no-room failure on a fresh file removes it, a non-room failure leaves the file in place, and a file already holding data survives a no-room failure.